The note's text is now tied to the notepad window: the window's memo is what the store reads and what tracks edits. The note's text, and the tracking of its changes, should stand apart from any window, so a store can hold a note without a window and a window can be made over an existing store.

This file holds small helpers for the notepad. One of them, ReportedChange, takes an editor's contentsChange report (from, removed, added) and the text sizes before and after. It works out how many characters really went and came, allowing at most one extra paragraph end counted in both. It returns nothing when the numbers do not add up. Today the window and the store use it against the memo's document. I am moving the text into its own buffer class, which owns a QTextDocument and listens to contentsChange itself. That class is now the one that needs this arithmetic, so the function and its TextChange struct go with it. I am not leaving it here for the buffer to call back into this file.

The declaration and its comment leave the matching header. The comment is worth carrying over to the new header so the end-of-paragraph rule stays explained. Callers and tests that include this file's header for ReportedChange probably need to include the new header instead. The function's body stays exactly as it is, so the tests should keep pinning the same cases. A report running one past the end is accepted. A report with an end counted twice is rejected, as is a negative or out-of-range from. A whole-text replacement seen in two reports that don't sum to the final size is also rejected.